The military progress row on the unit screens is a plain, generic screen, so its strength bar does not show how ready a unit is to fight. The bar should be tinted by the unit's readiness: green when fully ready, red when it cannot fight (a fuel-using unit with no fuel, or no morale), and shades in between. Players need this to see at a glance which units are worn down.

Today `ScreenSet::militaryProgress` is a bare `Screen{"MILITARY_PROGRESS"}`, the same generic kind as `missileProgress` and `militaryProgressB`. It only lays out the row's elements and has no per-unit logic, so it cannot colour the strength bar. I plan to give the military row its own type, `UnitProgressRow`, and swap that one member for it while leaving the missile and B rows generic. The colouring goes in a free function, `ReadinessColour(world, unit, class)`, rather than in the row's draw code, so I can test it without building a screen. Readiness multiplies factors from disruption, efficiency, morale and fuel against the class's `fuelCapacity`, and it is capped at 1. The colour then blends from pure red at 0 to pure green at 1, probably using constants from the world data tables, which is why it takes `g_world`.

The test should fix the edge cases with a class holding 10 fuel and a unit at strength 5, efficiency 1 and disruption 0.1. Full fuel with morale 1 comes out above 1 before the cap, so it is pure green. Empty fuel is pure red, and so is morale −1, which shows that negative morale does not wrap or flip the sign. Half fuel gives about 0.75 readiness and the exact blended value 0xFF40BF00. That value pins both the fuel curve and how the blend rounds.